remap-palette today maps every pixel straight to the nearest palette colour. With a small palette this leaves smooth gradients banded and flat. Users want a way to ask for dithering instead. One option is Floyd–Steinberg error spreading. The other is an ordered 8 × 8 pattern whose strength follows the palette's colour spacing, or a strength from 0 to 1023 that the user gives.

Right now main parses the command, builds the table, configures the streams and then always calls RemapImage. That performs a plain nearest-colour remap. The parser is gaining a Dither field and a strength in PaletteCommand: kNone, kFloydSteinberg or kOrdered, with strength -1 meaning the strength is chosen from the palette. So main has to dispatch on that field. For kFloydSteinberg it calls FloydSteinbergImage. For kOrdered it calls OrderedImage with command.strength. Otherwise it keeps RemapImage. Every path returns its status the same way, and any nonzero status still makes main return 1 without reaching Deconfigure, as before. I keep the dithering entry points in their own header, remap/dither.hpp, rather than adding flags to RemapImage. That keeps the plain path unchanged. The Prepared struct is moving into a shared header, probably so the dither code can use the table's arrays too.

The help text needs entries for -dither fs and -dither ordered[=STRENGTH] with the 0 to 1023 range. Tests should pin down three things. With no -dither, output stays byte-identical to before. Each method is selected correctly. Ordered with strength 0 and ordered with -1 are passed through unchanged.